The plunge feed for a pass row and plunge object is worked out twice: once by the NC export and once by the machining-time estimate. If the two copies drift apart, the estimated time stops matching the feed the machine actually gets. There should be one shared definition that both use.

Today the NC code has NcPlungeFeed, which takes a row index P. The time estimate has its own local PlungeFeed, which takes the TPruchod row directly. Both apply the same rule. If the row's Zapich is not -1, that value is used. Otherwise the tool's Material.Zapich[K] setting decides: with FeedPercent it gives Posuv/100*FeedPct, and without it gives FeedTime. The only difference between them is that the NC version indexes Zapich[K] with a plain int, while the other casts to size_t. The time code even says in a comment that it mirrors "as the export takes it", so the duplication is deliberate but fragile.

I'll put one inline PlungeFeedOf(T, R, K) in the tool header next to TTool. It takes the row itself, not an index, because the time loop already holds R. NcPlungeFeed becomes a thin wrapper that passes T.Pruchod[size_t(P)], so its callers keep working unchanged. The time code calls the shared function and drops its local copy. A test should compare both paths on three row types: one with an explicit Zapich, one with per-cent mode, and one with own-feed mode.